In the print-sentences window, pressing Tab from the category list does not move through the controls in a sensible order, and the book link can take focus. Keyboard users want Tab to go list → "Nichts" → "Alles" → "Drucken" → "Abbrechen" and back to the list, skipping the link.

The window holds the category list (CatListBox), the "Nichts" and "Alles" buttons (PushButton1, PushButton2), PrintButton, CancelButton and a clickable book link with a cover. The focus chain probably follows widget creation order or the form's default, so Tab from the list either jumps somewhere unexpected or stops on the link, which is meant to be clicked, not tabbed to. I plan to set the tab order explicitly for the list and the four buttons, and give the link and cover no keyboard focus. Removing focus is better than only moving the link to the end of the chain, because the link is not a control a keyboard user needs. Clicking it still opens the book page, and the existing test for that should stay green.

The test opens the window, makes it the active window and puts focus on the list with a tab reason. It then presses Tab five times, recording the focused widget's objectName each time, and expects PushButton1, PushButton2, PrintButton, CancelButton, then CatListBox again. That fifth step pins the wrap-around and proves the link is never in the cycle. The objectNames have to match exactly, so I need to check what each widget is called.